Callers of TASmtpSender's Send and SendMessage can drop the returned bool without anyone noticing. A mail the server refused then looks the same as one it delivered. The compiler should flag any call that discards whether delivery succeeded, so that every caller has to handle the result.

Send and SendMessage return true only when the server accepted the message, but nothing stops a call from throwing that answer away. A caller that ignores it reports a refused mail as if it had gone through. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. It keeps the signatures and needs no change in what the functions do. Wrapping them in a checked result type would also work, but that is much heavier than the problem calls for. The attribute on the header declaration is enough, because callers see it there.

Existing call sites that drop the result now warn, and they need a look. Tests are the likely offenders. In AuthenticationMethodIsSettledOnWhatTheServerAnnounces the call becomes an assertion: Send succeeds exactly when c.firstAuthCommand is empty, since the server there refuses AUTH. That pins down the meaning of the result rather than silencing the warning with a cast. I also want the timing bound in the silent-address test to have a reasoned upper limit, one SocketTimeoutMs more, in place of a fixed 1000 ms.